The test sources are laid out inconsistently. Some trailing comments sit three spaces after the code and some two. Namespace-closing comments use one space in some files and three in others. Short helper functions are spread over several lines. Single-statement loop and if bodies sit on the same line. Bring the test files in line with the project's formatter style so that a formatting check passes and whitespace noise stops cluttering later reviews.

In this widget test file I see three kinds of drift from what the formatter produces. First, the one-line helper PixelOf, which only wraps ToColorRef(image.pixelColor(x, y)), is written across four lines with braces on their own. Second, the trailing comments on the EXPECT lines in the Cavus picture test are aligned with extra spaces. Third, the closing "} // namespace" has a single space before the comment. The formatter's settings probably allow short functions on one line, want two spaces before trailing comments, and use a fixed column limit. So I'll collapse PixelOf to one line, re-align those comments to two spaces, and make the namespace comment two spaces. I'm not touching any logic, and the expected colours and pixel coordinates stay exactly as they are.

The same cleanup belongs in the sibling test files. The render-command, CDC-device and grey-level tests need the same comment spacing fixes, and the render-command and colour-picker tests need the namespace-comment fix. There, single-statement loop and if bodies should move onto their own line. Over-long calls should wrap to the column limit, and some shorter calls should join back onto one line. The helpers there should collapse the same way. Nothing here needs a new test. The existing suites just need to build and pass unchanged, and the formatter should report no differences.